The station's View menu shows a process image entry and a connection statistics entry, and the File menu shows a print entry, but none of them does anything yet. Users want to keep a process image of the objects seen in the log, keep per-connection statistics, and print or export the log. Each of these windows and the dialog needs its captions, buttons with hints, column headings and messages to come from the station's text table, like every other screen, so that they follow the selected language and can be edited with the rest of the texts.

This header gives names to indices in the station's text table, grouped by topic and roughly in numeric order: the ASDU catalogue, status panels and hints, captured frames, and so on. The menu rows for miLogDrucken, aAbbild and aVerbg are still marked NotBuilt, so no code uses any text for a process image, connection statistics, or a print and export dialog. Before I build those windows I need names for every text they will read, so the UI code never contains bare numbers.

I could put the strings straight into the new widgets. But every other caption goes through GetText, and the German button captions are swapped in through kTxtGermanButtons and kTxtButtonCaptions. Literal strings would skip both, so a user who edits the text file or picks another language would still see them unchanged. I'll follow the existing base-plus-offset pattern instead, as kTxtOverviewColumnFirst does with "width,caption" entries. That gives kTxtStatsColumnFirst for columns 0..10 and kTxtImageColumnFirst for columns 0..16, each with a count entry just before it. The button rows kTxtStatsButtonFirst and kTxtImageButtonFirst use even offsets for captions, and each hint sits one index after its caption. The print dialog gets its own section: title, destination list, printer and name labels, the PDF printer entry, and kTxtOutputHintFirst for three hint lines.

The main risk is collisions with numbers already in use, so I check each range. kTxtTypeNamePrivate at 198 comes just before kTxtTestBit at 199. kTxtClipboardFull at 1136 falls between 1135 and 1137. kTxtOutputCancelled at 1171 and kTxtOutputRunning at 1190 fill existing single gaps. The print block runs from 1312 to 1321 and ends before kTxtMacLine at 1333. On the statistics side, the buttons reach 1610 with Save at 1609 and its hint at 1610, and stop before the grid hint at 1611. kTxtStatsSumsOnly at 1612 has its hint at 1613, and the columns run 1616 to 1626, which stays clear of kTxtFilterDeleteQuestion at 1633. The image buttons reach 1650 before kTxtImageAuto at 1651. The image columns end at 1676, below kTxtAskContinueList at 1679. kTxtTimeTag1Time at 1594 plus 3 still ends before 1601. Because the header stays in numeric order, the existing 1633 entry ends up under the new process image heading even though it belongs to filters. That is tolerable, but worth a comment.

A few of these texts have conditions I need to honour in the code that uses them. kTxtTypeNamePrivate is meant for every type above 128 in the process image, so the image has to choose between it and kTxtTypeName, which covers types 1..127. I need to check what the image shows for type 128 itself. kTxtImageFull takes the limit as "%s" and is shown when a new object is refused. kTxtStatsLimitQuestion and kTxtStatsLimitSave together ask whether to save and clear once the statistics table is full. kTxtOutputIsLiveLog guards against an output overwriting the live log, and kTxtPrinterBusy covers a printer that is already in use.

Outside this header, StationRuntime gains a ProcessImage, a ConnectionStats and an ImageStatsFeed. The feed is set as the LogStore's consumer, Takt calls its LogPending on every tick, and triggers onTablesTick every 32 ticks. onOpenTables runs in StartSchritt. TfmMain gets ToggleImage, ToggleStats and PrintLog, and the two View entries become check items that reflect whether their windows are open. The text file itself must contain entries at all these indices. That still needs a look, because an empty entry would show up as a blank caption.

A test should confirm that the new indices don't overlap each other or the existing ones across their full offset ranges. It should also check that the image uses the private type name above 128, and that the clipboard-full and output-cancelled messages are the ones reported when an output stops early.